The database window is an MDI child of the main frame, and it currently carries its own menu bar, with "Files" and "Web Links", drawn inside the child window. Every other window's commands live on the frame's menu bar, so this one looks out of place and takes up extra space. It should behave like a normal MDI document. Its two menus should appear on the frame's menu bar while the database window is the active window, and disappear when another window such as the main drawing window comes to the front.

Right now `buildMenus` creates a `QMenuBar` owned by the `DataBaseWindow`. It adds "Files" and "Web Links" to it through `addMenu`, and the constructor puts that bar at the top of the window's `QVBoxLayout` with `setMenuBar`. The public `menuBar` member points at it. So the menus are tied to the child widget rather than to the frame. When the window sits in an MDI sub-window, the bar is rendered inside the child instead of merging with the frame's bar.

I'll build `MnuFiles` and `MnuCombo` as plain `QMenu`s parented to the window and keep their object names. Every action and slot connection stays as it is. Then I'll hand the two menus to the registry with `setFrameMenus(this, {MnuFiles, MnuCombo})`. The window itself stays unaware of activation. The frame will listen to the MDI area, and on `subWindowActivated` it can strip the previously inserted menu actions and insert the active window's menus in front of its own. The alternative is for each child to push and pull its menus on the frame directly. That would couple the window to `frmMain`, and every window kind would have to repeat the add and remove logic. Going through the registry keeps it generic.

There are some edge cases. Activation with no sub-window must leave only the frame's own menus. The removed actions are held as `QPointer`s in case a window is destroyed while it is active. The menus must be parented to the window so they are destroyed with it. The `menuBar` member, the `QMenuBar` include and the forward declaration go. A test should check three things. With the database window active, the frame's bar lists "Files" and "Web Links". After bringing the main window to the front, those two are gone and "&Tool Windows" remains. Bringing the database window back restores them.